Switching tabs or adding a line in a text area makes the app hog CPU for a few seconds: typing and saving lag while the scrollbar fades out. On a software GL setup this is very noticeable. Scrollbars should stay drawn without animating, so input stays responsive.

Right now new_web_context sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so the web process paints on the CPU rather than through slow software GL, but it leaves GTK's scrollbar mode at the default. That default is overlay scrollbars, which fade out after each scroll. A tab switch or a new line in a text area causes a scroll. Each frame of the fade then recomposites the whole window, and on a software GL that costs several cores for seconds, with keystrokes and saves queued behind it.

The fix I want is classic scrollbars, which are drawn once and never animate. I'll turn off gtk-overlay-scrolling on the default GtkSettings right here, before the context is created, since the web process probably follows GTK's setting. Hiding the scrollbars in page CSS would touch every page and would be fragile. The catch is that this overrides the user's preference for overlay scrollbars, unlike the setenv, which respects a value already set. I accept that. It needs an active GTK display, which should already be up at this point. To verify, I'll confirm that scrolling no longer produces sustained compositing.